The TEZ editor mishandles two things. First, output names are normalised from the first dot anywhere in the path, so "C:\my.dir\out" becomes "C:\my.pmo" and lands in the wrong folder. Only the file-name part should lose its extension. Second, saving is refused for things only the equilibrium engine cannot read, such as a blank or slash in a name, a name over 12 characters, an empty title or more than 150 years. The production engine accepts such definitions, so they should save as they stand. Only the TEZ button should refuse them, with a message naming the problem, before it copies or starts anything.

Today the save path runs one list of checks and refuses on any failure. Some checks exist so the control window's own reader gets back what was written: a comma in the title or output name, and a double quote in a file name. Those are real save problems. The others come from the equilibrium engine's reader: an empty biological data file name, a blank or slash in the management name, names longer than 12, an empty title, and more than 150 years. They sit in the same list, so a definition meant for the production engine, which reads all of these, can never be saved. I want two groups. The reader checks stay at save. The engine checks move to the TEZ button only. The save form can then hold up to 1000 years, as the list allows.

I keep the engine checks as one function over the save form, rather than scattering them into the button handler. Probably this is `tezEngineProblem(tezSaveForm(data))`. That way "what the engine cannot read" has a single definition that a test can ask about directly. The TEZ press calls it first. On a problem it shows a message saying the equilibrium engine cannot read the definition, along with the specific problem. It must not write the hand-over copy "Tez.000" or start a task, so `mc.taskid` stays 0. The KUV button does not run this check. While I am here I widen the blank/slash rule to cover commas too and to apply to the output name `i_TEZ`, since the engine reads that name as well. The message becomes "blank, comma or slash".

The name normalisation is a separate bug. The code looks for the first dot in the whole string, so a dot in a folder name cuts off everything after it. I will split off the directory part, and the last separator of either kind counts, because both "C:\…" and "/tmp/…" names occur. Then I apply the existing rule to the file name alone: drop from its first dot and add ".pmo". That keeps "a.b.c" as "a.pmo" and gives "/tmp/my.dir/a.b" as "/tmp/my.dir/a.pmo". "nul" and "Null" still become "NUL", and an empty name still becomes ".pmo".

Edge cases to watch: a name with no directory must behave as before. A trailing separator gives an empty file name. An empty title made of blanks is saved as it stands but still refused by TEZ. Exactly 12 characters, like "snapper1.bio", must pass whole, and 150 years must be accepted by the engine check. A value of 1000 is saved and written with its padding. The comment on the remaining refusal test should no longer mention the engine's reader.

The fixture's existing expectations that "C:\my.dir\out" shows as "C:\my.pmo" have to change to "C:\my.dir\out.pmo". That covers the window text, `data.pmo`, the saved bytes and the cancelled-dialog case.

The tests should pin down the following. Each engine-only case saves cleanly. It reads back into the same bio, mgt, tezout, bnch and nyr. Pressing TEZ shows one message containing both "equilibrium engine cannot read" and the problem text, and leaves no "Tez.000" and no task. Reader-only problems still refuse the save and leave the old file untouched. The file starts with "snapper1.bio\r\n" and holds " 1000 ". The engine check returns nothing at 150 years. I need `plat::fileExists` for the hand-over check, so the test will need the platform system header.